When the banner pauses between movement runs and the pause ends after midnight, the window should rebuild for the new day, the same as it does when the day-watch timer notices the date change. It should not carry on with yesterday's countdown text until the next day-watch tick. On the same day, ending a pause must keep the existing window.

Today ANewDayRebuildsTheWindowInEveryState only calls dayWatch_Timer. It runs three rows: movement off, movement on, and movement on but paused (tmrMovement stopped, tmrInterval started). Nothing covers the other point where a date change matters, which is the moment tmrInterval_Timer ends a pause and restarts movement. The production side probably needs tmrInterval_Timer to check today against program->Loaded.Today and rebuild the window when they differ, the same way the day watch does. Otherwise a paused banner resumes with stale text. I still need to look at how the day watch triggers the rebuild so both paths share it rather than each having its own copy.

For the test, I give each row a pointer to the frmMain member to call, so one loop body covers dayWatch_Timer in all three states plus tmrInterval_Timer in the paused state. The catch is that calling tmrInterval_Timer on the same day probably ends the pause. So I wrap the pause setup in a small lambda and apply it again before the new-day call. That way both calls start from a real pause. I also set Interval to "1" instead of "5". The test should pin down two things: the same window survives a same-day call, and a new day yields a different window with Loaded.Today updated.